The running game mode is kept in the game-state object, so every place that only needs to know "is a mod running, and which one" has to depend on the whole game state. That includes object creation, key handling, savegames and mission loading. The current mode should live in the shared per-frame view, next to the player and frame time. Then these readers stop depending on game state, and nothing changes in how they behave.

Right now `g_game.currentGameMod` is read throughout mission loading. `PrepareScreens` uses it to choose the mod's `loadScreen` when `ownScreens` is set, and falls back to "LOADSCREEN" otherwise. `GameInitMission` checks it twice: once to reset the account's mission record, and once to decide whether to wait for "Press any key to continue..." when this is not a direct start. Other code reads it too, including the object factory's `IsAllowed`, quick and coded-message keys, savegame commands and `NetworkedModeRuns`. Those readers only need the one pointer, but it drags in game state. `g_frameView` already carries `player`, `zoomView` and `frameTime`, which the same code touches, so the mode pointer belongs there as well.

I am moving the field rather than adding an accessor. A null pointer still means classic, and `GameModStart` and `GameModEnd` keep setting and clearing it. The save-and-restore spots in `CreateOutsideGameMode` and the `InSituation` test helper have to swap the new location in both directions, or a test leaks mode state. Test fixtures that reset it to `nullptr` move too. I also add the `core/frame_view.h` include wherever the header was not already pulled in. Removing the old field makes the compiler flag any reader I miss. Tests should confirm that a started mod drives the loading-screen choice, suppresses the key wait and blocks save/load, and that ending the mod clears it.